The test-video generator can only write streams whose every frame has the recipe's Width x Height. A Sorenson H.263 (flv1) stream can change its picture size from one frame to the next, and the reader has to cope with that. We have no fixture that exercises it. I want a recipe to be able to ask for a first frame of a different size, or for frames that each take a size of their own. The container should still announce the recipe's size. Other codecs should reject such a recipe. The cached file names of existing recipes must stay unchanged.

Today WriteVideoImpl opens one encoder from recipe.Width and recipe.Height. It allocates one frame of that size and builds one const TPainter for it, then encodes every frame through that single context. OpenEncoder reads the size straight off the recipe, so every frame has the same size. There is no way to produce an flv1 stream whose picture headers disagree with each other or with the stream parameters in the container. That is exactly the case a decoder test needs.

Sorenson H.263 writes the size into every picture header. So I don't need any special encoder trickery. When the size changes, I can flush the current encoder with a null frame and drain its packets through the existing Drain with the same TTimestamps. Then I open a fresh encoder for the new size and keep writing into the same stream. A new encoder starts with a keyframe, which I'll document in the header. Each frame's size comes from a new public FrameSizeOf(recipe, index), so tests can predict what to expect. It returns the first-frame size when one is given for index 0. Otherwise, in the resized mode, it returns Width + 16*(i%5) - 32 by Height + 16*(i%3) - 16, clamped to at least 16. Otherwise it returns Width x Height. OpenEncoder therefore takes an explicit size rather than reading the recipe.

I considered scaling inside one encoder, or teaching the painter to draw a smaller picture into a fixed-size frame. Neither produces differing coded sizes, so I reject both. Reopening the encoder is the honest route. It also means the frame and painter must be rebuilt on each change. I'll make the frame a resettable TFramePtr filled by a small lambda, and hold the painter in a unique_ptr. The globalHeader flag is computed once and reused for every reopen. The stream parameters are copied from the first encoder, which may carry the first-frame size. So I overwrite codecpar width and height with the recipe's size afterwards. That way the container announces the recipe's size regardless of what the first picture says, and this mismatch is the point of the first-frame option.

CheckSpec needs new rules. Any nonzero FirstWidth or FirstHeight, or EveryFrameResized, is allowed only for TCodec::Flv1. Any other codec returns "only flv1 streams change their picture size". A first size must be even and within 2..65534 in both dimensions. The upper bound is one below 65535 because of the evenness rule. Setting only one of FirstWidth and FirstHeight counts as asking for a first size, so the zero side fails the range check; that's the intent. The resized sizes stay even because Width and Height already are and the offsets are multiples of 16.

CachedVideo names files from every recipe field, so the new fields must go into the name. Otherwise a resized recipe would reuse a plain file. A helper appends "-first<W>x<H>" and/or "-resized" just before the extension. It returns an empty string for single-size recipes, so existing cache names don't change. The header comment on CachedVideo gets a note about these suffixes, and TVideoSpec gains the three fields with documentation.

A test should check several things. For each mode, decoding the flv1 file should give per-frame sizes equal to FrameSizeOf. The container parameters should report Width x Height even when the first frame differs. Each size change should land on a keyframe. Frame count and the painted frame indices should survive the encoder switches. CheckSpec should reject odd, out-of-range, and non-flv1 requests. A recipe without size changes should keep its old cache name.